When Zelpho is installed in a folder the user cannot write, such as a shared system-wide installation, the installer still treats the installation folder as the place for the user's settings. Writing them there fails. Each user's settings should instead go to their own configuration folder under home, or XDG_CONFIG_HOME when it is set. The installation folder should stay the administrator's place for a shared starting file.

Right now `InstallContext::forProgram` takes only the program folder and home. It fills in the install, resources and tool paths, and anything that writes settings assumes they live in `installDir`. On a read-only shared install that assumption is wrong. I want the context to pick the settings folder the same way the programs do, so I'm reusing the shared `chooseSettingsFolders` rule and `userMayWrite` rather than writing a second check. That means `forProgram` also needs `xdgConfigHome` passed in.

I'll store the chosen folder as `settingsDir` and add `settingsFolders()`. That returns the install folder as the program side and `settingsDir` as the user's own side. It falls back to `installDir` when `settingsDir` is empty, so a context built by hand still keeps the settings in the installation. Every caller of `forProgram` has to pass the extra argument. Presumably `WriteConfigFile` should take the folders too, and that still needs a look.

Tests should check three things. A writable folder keeps the settings in place. An unwritable folder points to the `Zelpho` folder under XDG, with the program side unchanged. A default-constructed context is not separate.